A stimulation's patterns can only match a message's body today. Users want a stimulation to look at a header field instead: the subject, sender, recipients, list, or any named header. That would let a net classify on who sent a message or on its subject line, not only on its text.

Today a NeuronIn holds only its pattern texts, the lazily compiled set and a stamp. The stamp tells a net's compiled PatternSet when to rebuild. Nothing records where the patterns apply, so everything matches the body. I am adding a field member next to regexes. Its accessor getField returns the key: empty for the body, else something like "subject" or "header:List-Post". setField stores it. I give the field to the neuron rather than to each pattern because the net file, snapshot and JSON export all carry it once per stimulation. setField has to take a new stamp, just as a pattern change does. Otherwise a net's pattern set would go on matching the old place after the user changes the field.

The other places that need it are the snapshot/install round trip and loadFrom/write. On disk the key is written only when it is not empty. Unknown values from a later program are kept as they are and match nothing, so they are not turned into body matches. Import and export also need it, along with the window's "Where it looks" action. Tests should pin down that setField changes patternsStamp. They should also check that a neuron with no field reads back as the body, and that an unknown key survives a load and save unchanged.